The compiler tests repeat themselves. Some checks appear in more than one test file, and near-identical cases sit in separate tests. This makes the suite slower to read and to keep up to date. I want the overlap trimmed without losing coverage. In particular, every way a list can be left open should still be shown to leave no list open after compiling, and to draw correctly.

In the drawing tests, SceneStillDrawsAfterAListLeftOpen loops over several endings. For each one it compiles a textured full quad and draws the list. It never asks GL whether a list is still open afterwards. Meanwhile, the transcript tests hold a separate ListLeftOpenAtTheEndIsClosed case, which checks that GL_LIST_INDEX is 0 for one input only. I'd rather put that GL_LIST_INDEX query inside the loop, right after Compile, expecting 0. That way every ending is checked and the standalone transcript case can go. Initialising openList to -1 makes sure a failed query can't pass by accident.

OgllistFromTheFileLayerDrawsToo goes through CompileDisplayLists in a temporary working directory, then draws and reads back ogllist.txt. WritesOgllistInTheWorkingDirectory already checks the file ends in "glEndList();\n\n", so the file-writing half is probably covered there. The drawing half is covered by the drawing tests that go through Compile. With that test gone, this file no longer needs display_list_compiler.h or test_files.h, and the includes should go too. Before dropping them I still need to confirm nothing else in the file uses TempDir, ScopedWorkingDirectory or ReadFileBytes. In the transcript file, the two pair tests expect the same body and can share a single table-driven test, each case traced by label.